Several kinds of application still stop with 'nyi. Applying a derived verb such as +/ or f' does this, as does applying an int atom as a handle, so 0"1+2", 1"text" and -2 the lines all fail. Indexing data works only with integer atoms. A native C function that returns failure without setting an error reports whatever error text an earlier failure left behind. Compositions whose operands are primitives can also pick the wrong (monadic or dyadic) meaning. Application should handle all of these, because `.`, the VM, the adverbs and the C interface all depend on it.

Today `_1`, `_2` and `_8` dispatch on the kind of `f`, but several branches are placeholders. A tDERIV returns `en`. A tINTA in `_1` returns `en` as well. Data goes through `ix1`/`ix8`, and those accept only int atoms and give up on dicts. `ext` casts and calls the C pointer directly. Once the adverbs and the general indexing exist elsewhere, this file should send work to them and stop doing its own cut-down version. I'll route derived verbs to `w1`/`w2`/`w8` and data to `i1`/`i2`/`i8`, then delete `ix1` and `ix8`. Train indexing, where (f;g) 0 is f, still takes priority over hook and fork application. Only the function it calls changes.

Ownership is the part I have to get exactly right. `_2` borrows x and consumes y, but the adverb entries do the reverse: they consume x and borrow y. For a dyadic derived verb I take a reference on x before the call and release y after it. This belongs in the header comment too, so the next reader isn't caught out. I also want to move `dot` out of this file and next to `val` in eval.cpp, where monadic `.` already lives. The header then describes this file as the single place where the kind of an applied value decides what happens.

The `mono`/`dyad` helpers test `tp(g) == tMONAD` or `tDYAD`. That means a glyph the parser stored as a dyad, when applied to one argument, falls into `_1` and becomes a projection instead of running its monadic verb. Compositions make it worse because they call `_1`/`_2` directly on their operands. I'll treat either immediate tag as a primitive, index `v1` or `v2` by how many arguments are supplied, and make compositions use `mono`/`dyad` too. A direct `_1` on a bare tDYAD still projects, and that behaviour is correct.

For natives I'll put the call in one place. Before calling, it saves `tl.err_blocks` and sets it to -1. Every error start resets that field, so if it is still -1 afterwards the function raised nothing itself. In that case I restore the saved value, and a null result becomes `ed0()`, which reports 'domain. A successful call leaves the earlier error text alone. Host verbs found through `zk_ext_verb_lookup` in `sym1` should go through the same path. `ext` keeps its arity check and its 1..4 limit.

Handles need a small set of cases. 0 evaluates a char vector through `val`, and a general list goes through the cached "{qvalue x}" lambda. Any other argument to 0 is a type error. For 1, 2, -1 and -2 the text goes to the descriptor |h|, with a newline after each piece when h is negative. The handle accepts a char atom, a char vector, or a list of char vectors, and any non-string item in that list is a type error. An empty list with a negative handle still writes one newline. Empty non-list values are also accepted and write nothing, or a single newline when h is negative. Writes must loop over partial writes and retry on EINTR. A failed write goes to `eo`, which is probably the OS-error path. When capture is on, the output is also fed to the shell ring so the panel keeps it. A magnitude above 4095 is a type error. Between 3 and 4095 the handle stays 'nyi, because there is no handle table or messaging yet. I negate with unsigned arithmetic so that the most negative int doesn't overflow.

Tests should cover several things. Compositions with primitive operands should run the monadic verb. A dyadic derived verb must not leak x or y. 1 and -1 should write the exact bytes, including the empty-list newline. A non-string item in a handle argument should give a type error. A native that fails silently should give 'domain, and one that succeeds should keep the previous error text. Handle 0 should evaluate text.